The sources are laid out in more than one style. Some brace initialisers are written as Rect{...} and others as Rect { ... }. Constructor initialiser lists put trailing commas on the end of a line in some places and leading commas at the start in others. Trailing comments sit two spaces from the code in some spots and one in others. Long declarations wrap differently from file to file. The project should use one consistent layout everywhere, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The control header is a good sample of the drift. Color::rgb is crammed onto one line with an unspaced brace initialiser, and the CaptionedControl constructor declaration wraps with an aligned continuation. Trailing comments such as the ones after stacking, index() and tick() are set two spaces from the code, and the namespace closer is done the same way. The form-building files mix both styles within one function: frmCustom already writes Rect { 120, 240, 5055, 1215 } for its text boxes but Rect{120, 0, 5295, 1575} for its group boxes. That mixture tells me the cause is hand edits made without a single formatter configuration, not one deliberate style.

I intend to settle on the style that parts of the code already use. That means spaced braced initialisers, leading commas in initialiser lists, one space before trailing comments, breaking long declarations after the opening parenthesis with a plain indent, template heads kept on the same line as the function, and an empty body written as { }. In headers the project's own includes will come before the standard ones, which the form header does not do yet. Pulling the old style through everywhere would also work, but it would mean reformatting code that already looks right. Applying one formatter configuration over every source file is better than fixing files by hand, because hand fixes are how the drift started.

Nothing semantic may move. Every token, comment text and argument order stays the same; only whitespace, line breaks and include order change. The include reorder is the one spot that deserves a look: the header has to keep compiling when it is included first. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.